When the capture side answers late, the render effect currently gives up on the pipe after waiting up to four buffer periods and then starts over on a new connection with a new header. On a busy machine this means each late answer costs the audio thread far more than one period, and the capture side loses blocks and has to pick up a fresh stream. A stall should cost at most one period, once. The connection should be kept while the capture side catches up, it should still receive every block in order, and its answers should be played again once they arrive on time.

Today, when the capture side does not answer in time, the effect closes the pipe and plays its own signal. The next exchange opens a new connection and sends the header again. The render APO tests are written around that behaviour. AStalledCaptureSideDoesNotStopTheStream asserts after each of its 8 buffers that FarEndOpen() is false. The tests that check the answer on the first two channels, and the mono test, treat FarEndOpen() as proof that the buffer carries the capture side's answer. The pipe client's wait is four periods per buffer, so a capture side that never answers costs each buffer that much.

The pipe client is changing. Its limit drops to one period, and a late answer is waited for only once. After that, buffers return at once and their blocks are held back. When the late answer finally comes it is dropped, and the held blocks go out in front of the next block on the same connection. Under this scheme "the pipe is open" and "this buffer was answered" stop meaning the same thing. A buffer can pass through unchanged while the connection stays up with blocks held behind it. So in the answer tests, each attempt must count as a miss when FarEndOpen() is false or when x still equals original. Otherwise the retry loop over kStreamsTried could accept an unanswered buffer and then fail its comparison against the negated signal. The comment above kStreamsTried also needs rewording: the effect no longer closes the pipe on a late answer, it only plays its own signal.

For the stalled capture side, the pipe is now given up only when the blocks held back no longer fit into one send. Eight buffers may not reach that point, so I am raising the loop to 20. That gives the held blocks time to overflow and the pipe time to be reopened, and the existing check of at least two headers then still proves the reconnect. The per-buffer assertion that the pipe is closed has to go, because the pipe is legitimately open while blocks are held. The checks that each buffer returns in well under a second and plays its own signal stay.

I also want a test for the path that is new: a capture side that falls behind and then catches up. The test server records every block it receives and answers with the negation. The test first drives buffers until one is answered in time. Then it holds replies for three buffers and requires each of them to play its own signal. Then it releases replies and drives up to 49 more buffers until one is answered again.

There is a subtle point in the expected stream. A block is sent, or held to be sent, only while the pipe is open. So the test should append a buffer's mono downmix to the expected sequence only when FarEndOpen() is true after Process. At the end, what the server received must equal that sequence exactly: nothing lost, nothing duplicated, all in order. The test should also require that the pipe is still open and that exactly one header was seen, which shows the connection was kept the whole time.

Answered buffers should be checked frame by frame. Channel 0 must equal the negated mono downmix, computed as the average of the two channels from the original buffer. The 10 ms sleeps match the period at 480 frames and 48 kHz, as in the existing stalled-side test. The received vector is shared with the server's thread, so a mutex needs to guard it.